The thumbnail sampler reads sticker files with raw open, pread and close. Because of that, the injectable file faults used in tests never reach it, and there is no way to check what a thumbnail looks like when a read fails partway through sampling. Sampled stickers should read through the same platform file layer as everything else, so tests can show that a failed read gives either the whole thumbnail or none.

SampleFile opens the sticker with ::open, reads the 54-byte header and then one row per output line with ::pread at 54 + stored * stride, and finally calls ::close. When a read comes back short or fails it returns NOT_PLAIN, and the caller then presumably decodes the file whole. Everywhere else file access goes through PLAT_FileOpen, PLAT_FileRead and the rest. Those wrappers retry on EINTR and check Faulted(), so a test can make the nth read fail. The raw calls skip all of that, which means the fault-injection tests cannot reach the sampling path at all.

There is no positional read in the platform layer yet, so I add PLAT_FileReadAt next to PLAT_FileRead. It takes the offset as int64_t, checks Faulted(FILEOP_READ), and wraps ::pread in Uninterrupted, casting the offset to off_t. Its declaration keeps the pread(2) return convention. Then SampleFile switches to PLAT_FileOpen, PLAT_FileReadAt and PLAT_FileClose, and its logic stays as it is. I keep pread semantics rather than a seek followed by a read, because the row offsets jump around and a seek wrapper would add an operation to fault. fstat is left raw. The test should first count the reads in a clean run, then fail each read from 1 to that count with EIO. Every thumbnail it gets back must match the clean run pixel for pixel, with no half-filled rows, and no trail error should be left pending. That pins down the fallback after a header failure as well as after a mid-row failure.